The code that reads a graph's samples does not agree on how many of them can be read. The values table and its tab-separated copy for spreadsheets only check the length of the X array. A graph whose Y or error arrays are shorter can therefore be read past their end. The points-of-interest code uses its own, stricter rule. I want one rule everywhere: samples run from 1 to PointCount, capped by what all three arrays actually hold. That keeps exports and point finding consistent and in bounds.

In this file, an anonymous-namespace helper, SamplesHeld, returns the smaller of PointCount and XValues.size() − 1. Three things rely on it: AppendValuesTable for its loop, SampleCells to decide when a column is blank, and ValuesTabText to pick the row count as the maximum over graphs. Each then indexes YValues and PointErrors at k, but nothing ties those arrays to the X length. Meanwhile SampleCount in the points-of-interest code already takes the minimum over all three arrays, and also returns 0 for an error or a count below 1. Two rules for one question is the real cause, so I would rather move a single rule onto TGraph than patch the local helper.

I'll declare SamplesHeld() as a const member on TGraph: PointCount, but no more than all three arrays hold. This file then calls it directly and drops its own copy. SampleCount shrinks to returning 0 on ErrorCode and otherwise the member's result. I still need to check that the member never goes below zero, or that every caller, like the "> 0" test in InView, tolerates that. While I'm there, the Sampled helper lives twice, once in the points-of-interest code and once in a test header. It belongs next to SampleGraph as SampledGraph, and both tests should switch to it.

A test should build a graph whose YValues or PointErrors are shorter than XValues. It should check that the values table stops at the shortest array. It should check that the tab export blanks the cells past that point while the longer graphs keep their rows. A negative or zero PointCount should give no rows.